After the follow beacon entry is unchecked, this test spells out the expected state as a long run of one-property-per-line checks. The same pattern repeats across the suite's other test files. I want related conditions grouped so each assertion reads as one statement of the expected state, and the tests get shorter.

After `mnuFollowBeacon` is triggered a second time, the test makes five separate `EXPECT_FALSE` calls. They cover the menu check, `d.FollowMode`, `mnuLogManual`, `mnuDisplayGraph` and the graph's visibility. Logically these are two facts: follow mode is off (menu and flag agree), and the follow-mode side effects are undone (manual logging, graph entry and graph window all off). I merge each group into one `EXPECT_FALSE` over an `||` of its members. This is equivalent, because the combined check passes exactly when every member is false. The cost is that a failure no longer names which member was true. I accept that for these tightly coupled flags.

I leave `EXPECT_EQ(checkedBand(), 0)` and `expectFollowDisplay(false)` as they are. They compare values or call a helper rather than test a boolean. The same grouping applies to the scan-band and main-window tests, where it also uses `&&` inside `EXPECT_TRUE`. No behaviour changes, so the tests should pass and fail on the same conditions as before.